Writing out error records after a large scan is slow and uses far more memory than it should. A big scan produces hundreds of thousands of records. Each line is currently built from many short-lived temporary strings, and these allocations add up. Record lines should be produced cheaply, with the output text staying exactly the same, so that saving and backing up large result sets stays fast.

Right now FormatErrorLine builds each field with expressions like `Decimal(record.errorType) + sep` and `kValueNamePrefix + record.item.valueName + sep`. Every one of those creates a temporary wstring and then appends it. `sep` is also copied into its own wstring first. Across a large scan this means roughly a dozen allocations per record, plus the growth reallocations of `line` itself. The same formatter probably feeds the backup and record files that the surrounding work is now streaming in megabyte pieces, so this is on the hot path.

I'll keep the field order and the separators exactly as they are and change only how the line is assembled. `sep` becomes a wstring_view. `line` reserves its size up front, computed as the sum of the variable-length fields plus a fixed 64-character margin for the numbers, separators, prefixes and record end. Each field and its separator are then appended directly, never concatenated first. Two of the Decimal values and ValueTypeName are computed once into locals so they can go through the loop, and ValueTypeName is counted in the reserve. The seven leading string fields go through a small loop over pointers. A stringstream or a format call would also work, but it adds its own overhead and hides the order.

A test should check that a record with empty fields, non-ASCII text and negative numbers formats to exactly the same text as before and still parses back to an equal record.